A scene tree's nodes cannot cheaply say how many levels lie below them. Because children are written inline, a chain built in code can become an image too deeply nested for the loader to read, and nothing catches that before the save. Each node should know its own height, and that height must stay correct whenever children or levels are added, removed, replaced or deleted. This includes levels hung on a mip node, so a save can refuse such a tree up front. The tree tests should prove that each node's height follows every one of these operations.

The save side now needs to know how deep a tree goes before it writes anything. A chain whose nested bodies would pass the archive's cap has to fail cleanly: the save reports failure, one log line names the depth, and no file id is bound. It must not produce an image that will not load. Walking the whole tree at every save would work, but it is a recursive walk over exactly the trees that are too deep. So each node keeps a stored height, and the archive tests can check it on a chain built in code. Keeping that number right is my responsibility in the tree, and this file is where I pin it down.

The test compares the stored value against a height counted fresh. A small recursive helper takes the maximum over the non-null children of one plus each child's count, and leaves count zero. A second helper walks every node with the tree iterator in s_ModeAll and checks each node against that count, with the node's name in the failure message. Checking only the root would hide a stale value on an inner node, so every node gets checked after every step.

The steps follow the roads that change children, starting from the fixture tree of height 2.
- A three-node chain under A1 raises the root to 5.
- Taking A out and putting it back leaves it at 5. While A is detached it must still report 4, because a removed subtree keeps its own height.
- An equally deep chain under B1 leaves the root at 5.
- Deleting A1's children must not lower the root, because B's chain is just as tall. This is the tie case, where a careless "tallest child left" update would go wrong.
- Replacing B1 with a leaf takes its levels away, and the root drops to 2.
- Each step runs under SCOPED_TRACE so a failure names the step.

Mip nodes are the subtle case. A CPlugTreeVisualMip hangs its levels as children, so inserting a level that itself has a child must count. When the mip is placed under E with a level L holding L1, the root should read 5. Removing that level through RemoveChild on the mip must bring it back to 3. If inserting a level goes around the ordinary child path, the height would probably go stale there, so that road needs a look in the mip code too. Last, DeleteAllChilds on the root must leave it at 0.

RemoveChild hands the caller a reference. The test holds it in a CMwNodRef and releases the extra count, or releases it directly for the mip level, so the fixture's node counting stays balanced. I add the mip header and <algorithm> for std::max.

Outside this file, the tree's child operations and the mip's level insertion and removal must update heights up through the ancestors. The archive tests use the stored height to check chains at the cap minus one, at the cap, and at 300. The save paths must refuse nesting past the readers' cap. That is where the stored number earns its keep.